When a test run ends, the cable editor redraws its diagram by hand. It clears it, shows the pins, and draws the restored working list straight from the database. The rest of the editor now keeps its diagram in step with the working-list model. The end of a run should do the same, so the diagram matches what a freshly loaded window shows, and a failed restore does not leave stale connections.

At the end of pruefLaufEndet, the code takes either the saved run worklist or the Verbindungen_Soll rows and hands them to ArbeitslisteErsetzen. Then it repeats a manual drawing sequence: MessverbindungenLoeschen, PinsAnzeigen1/2, DatenbankverbindungenZeichnen only on success, and an update. AenderungenVerwerfen did the same, and the constructor now creates a Kabelmodell whose changed signal drives listeZeichnen. Keeping a second, hand-written drawing path here means the two can drift apart. It also bypasses whatever the model does on a change.

So I replace the whole block with the model. If the replace succeeds, I call modell_->neuLesen(). Otherwise I call modell_->leeren(), so a failed restore shows an empty list rather than the old connections. I only need to include Kabelmodell.h here. The Speichern re-enable stays untouched after it.

A test should finish a run and check two things. After a successful restore, the diagram grab should equal the fresh-load image. After a failed restore, the diagram should show the pins with no connections.